For an 8-bit B, G, R input, Execute builds a 16-bit output image, and GetOutput only later turns it into the 8-bit image the caller receives. GetOutput therefore allocates a second full-size image and copies into it, and it can fail for lack of memory after Execute has already succeeded. Until fetched, the held output is in the wrong format. The output should be created in its final sample size during Execute, so that GetOutput only hands over the image and attaches the parameter clone. The class documentation should state which container size each input gets.

Right now the prepareOutput callback in RunCommand always calls QelCreateImage with 16-bit samples, and writeStrip always goes through CopyOutOfWork with a shift. That shift is 0 when input.depthClass is 8. GetOutput then checks whether SignalType is QEL_SIGNAL_BGR and EffectiveBits is 8. If so, it creates a new 8-bit BGR image of the same width and height, reads output_'s buffer as int16_t, runs CopyOutOfWork8 over all width × height × 3 samples, and releases output_. So the 8-bit case holds two full images at once, does one extra pass over the data, and has a failure path in GetOutput that has to clean up the clone.

The work strips passed to writeStrip are already int16_t, the same type CopyOutOfWork8 takes. So I can do the narrowing per strip, straight into an 8-bit output, and drop the round trip through 16-bit storage. I decide once, before prepareOutput, using core_.ReadsBytes(). outputSamples becomes a void pointer taken from GetBuffer. Each strip then goes to CopyOutOfWork8 as uint8_t* or to CopyOutOfWork as uint16_t*. The bit depth passed to QelCreateImage follows that choice, and EffectiveBits stays as it is. I could keep the conversion in GetOutput and only fix its error handling, but the extra allocation and copy would remain, so I don't.

Once that's in place, GetOutput has no special case left. It moves output_ into handed, clears output_, and the clone logic is unchanged. One thing still needs checking: that ReadsBytes picks out exactly the inputs the old test selected (BGR signal with 8 effective bits). If the two differ, some inputs will switch container size, and that must be deliberate. The byte path ignores shift. For 8-bit inputs shift was already 0, so that matches the old result, provided CopyOutOfWork8 clamps the same way on a strip as it did on the whole image. I also need to confirm that `first` and `count` mean sample offsets here, as they did in the old whole-image call. The class header comment should say that an 8-bit B, G, R input gets an 8-bit container and every other input gets 16 bits.

A test should run an 8-bit BGR input through Execute and GetOutput. It should check that the returned image reports 8-bit samples and has the expected dimensions. Its bytes should equal what the old path produced, including values out of range that CopyOutOfWork8 clamps. The pointer GetOutput returns should be the image created in Execute, with the parameter clone attached. A 16-bit input should still produce 16-bit output with the shift applied. An output never fetched should still be released at the next Execute.